Generating a DTAUS file from a large order stream spends more time than it has to. Each payment's preparation (DTAUS alphabet, IBANs, wrapping) runs on the pipe's thread alongside the library build and account check, so the reading thread mostly idles. Freeing the built payments after writing also blocks the read-back. Both should overlap, with unchanged output and error behaviour.

Today `OrderStream::Payment` does everything in one call. It checks `datei_`, increments `payments_` against `kMaxPayments`, runs `Prepare(1, payment)`, then calls `builder_.Add` and `AccountPasses`. `StreamOrders` hands `PaymentSink()` to the `ObjectPipe`, so the reading thread only reads and puts. The preparation step touches nothing that building touches. So I can split `Payment` into `PreparePayment` and `BuildPayment`, keep `Payment` as the two steps in order, and add a `BuildSink` for the pipe. The `put` lambda then prepares on the reading thread before `pipe.Put`. `payments_` now counts prepared payments, and a comment should say so. One thing still needs a look: `problems_` keeps object 1 for "whichever payment is being prepared". With two threads, build-side errors could be attributed to the wrong payment, so I should check how `BuildPayment` reports problems.

In `WriteAndReport`, `datei.reset()` frees every payment before the read-back starts. I want that release moved onto its own thread. A small RAII joiner keeps the thread from outliving the function even if the read-back throws. Tests should check that limits and the output file stay the same, for example that the count past `kMaxPayments` still fails and that problems on a bad payment still point at that payment.